The setup CLI's `set` command filters the settings of a write block for clean replies inside its own code. It drops the ones the operator changed, then asks the collector which of the rest are unclean. That rule is needed wherever read-back values get written back, so it should live with the collector. The CLI and any other caller should then get the same answer: which settings block the write.

Today `WriteValues` takes `block.settings` and removes every number found in `readBack->changed`. It then calls `Unclean` on what remains. A garbled reply still maps onto a value, such as code page 0 or margin 0, so writing it back would overwrite what the printer holds. The filtering logic sits in the CLI, so another write path would have to copy it. I'll move it into `SettingsCollector` as a method that takes the block's settings and the operator-set numbers and returns `Unclean` of the remainder. The header comment carries the rationale.

The edge cases stay as they are. An operator-set number is never reported, even without a reply. A setting with no reply, or with an unclean last reply, is still reported. An empty block yields an empty list.

The `.cpp` needs `<algorithm>` for `std::find`. The CLI call site then shrinks to one statement.

A test should pin three things. A setting the operator set, with no reply, is not reported. An unset setting with a garbled reply is reported. An unset setting with a clean reply is not reported.